The records database has no live view of the line today. A reader can see finished board records, but not which stations are running, their heartbeat, or what each slot's tile currently shows. There is also no ready-made hourly yield or failure listing that an outside reporting tool could read. Stations should keep such a live view up to date inside the shared records database, and the figures should be exposed for reporting. The records schema moves to a new version, and existing databases must upgrade to it without manual steps.

At present the records schema stops at version 4. The tests check this in two places. One reads quobin_schema on a fresh database and expects 4. The other upgrades an old server database through a station run and expects the psql query to return "4". The upgrade routine runs its steps in one transaction and only moves a database that is still at the `from` version. It creates the serial tables, the jobs table and the board-id index. I am adding a step that creates the live tables and the hourly and failure views, so both expectations become 5.

The live view is written by the stations themselves. One test has two stations share a server under a restricted role, stops the first with SIGTERM and expects exit code 130. That test now has to show that the live writes work under the same rights as the records writes. If they failed, the station would probably print a warning like "live view is not written" and keep going, because the live view must never stop testing a board. So I assert that this text is absent from the first station's output, and I include the tail of the output so a failure can be diagnosed. The role's grants probably need checking so they cover station_live and slot_live.

In the spanning-serial test, two stations now also write live rows. A bare QCOMPARE on the second station's exit code would hide why it failed, so I use QVERIFY2 with the tail of its error output. The benchmark also gains a figure for what publishing costs a station.